FTP servers on Windows often reply in their 8-bit code page instead of UTF-8. A French IIS, for example, sends "550 Accès refusé." in cp1252. Today the reply parser turns every accented letter in such a line into a replacement sign, so users see garbled error and welcome messages. Lines that are valid UTF-8 should still decode as UTF-8. Lines that are not should show their accents correctly, and that includes the inner lines of multi-line replies and the text quoted in malformed-line errors.

Right now `FtpReplyParser::parseLine` calls `QString::fromUtf8` everywhere it turns raw bytes into text. That covers four places: the lines collected while a multi-line reply is open, the first line of a multi-line reply, a single-line reply, and the first 80 bytes quoted in the "Malformed reply line" error. RFC 2640 says UTF-8, but a cp1252 byte like 0xE8 is not valid UTF-8, so each one becomes U+FFFD. I'll add one small helper in the anonymous namespace and call it from all four places, so they can't drift apart. The helper decodes with a stateless `QStringDecoder` for UTF-8 and checks `hasError()`. On error it falls back to `QString::fromLatin1` for the whole line.

I could guess the real code page or keep a per-connection encoding setting. But Latin-1 maps every byte to some character and matches cp1252 for the usual accented letters, which is where the user-facing damage is. The decision is made line by line, so a multi-line reply can mix UTF-8 and 8-bit lines. For the error excerpt, cutting at 80 bytes could split a UTF-8 sequence, and then that excerpt would fall back to Latin-1. That only affects a diagnostic, so I accept it. The include for `QStringDecoder` has to be added. Tests should show that a single-line 8-bit reply like "550 Accès refusé." comes out with correct accents. They should also cover 8-bit inner and closing lines in a multi-line 220 reply, and check that the existing UTF-8 case still decodes as UTF-8.